In the share-price import, the row-handling callback and its nested deletion helper capture the whole section module just to read its error prefix. This hides what the code actually depends on and makes the lambdas harder to follow and check. The callbacks should depend only on the error prefix, and behaviour and error messages must stay exactly as they are.

In m_share_price the callback passed to runModule captures `module` by reference. The only use of it that I can see is inside deleteFromStartDay, which captures `module` again just to build `DatabaseFailure(module.errorPrefix, e)` when the delete statement throws a SQLite::Exception. Nothing else in these callbacks seems to need the module object, so capturing the whole thing overstates the dependency.

I'll replace it with an init-capture that binds a reference to `module.errorPrefix` as `prefix` in the outer lambda, pass `prefix` on to deleteFromStartDay, and use it in the throw. A reference keeps this copy-free, like the original capture. `module` is a const reference into the static `sections::kAll`, so the referenced prefix lives long enough even if runModule keeps the callback. I still need to check the rest of the outer lambda, past deleteFromStartDay, for any other use of `module` before dropping the capture, or it won't compile. A test should confirm that a failing deletion still raises DatabaseFailure carrying the same share-price prefix as before.